`bernstein_rows` builds the Bernstein-form rows of a span and then checks that every output entry is finite. Both steps cost more than they need to. The de Boor-style weight table is zero-filled and updated across all P+1 unit rows at every level, although most of those entries stay zero. The finiteness check loops over every entry with a fabs comparison. This routine is on a hot path, so I want it cheaper. The results must not change: the same rows, and the same true/false answer whenever any entry is infinite or NaN.

Today the function fills w[0][j][u] as an identity over the full (P+1)×(P+1) block. For each level st and each h it then recomputes w[h][j][u] for every u from 0 to P as wl*w[from][j][u] + wr*w[from][j-1][u]. By induction, at level st the row w[h][j] can be non-zero only on unit rows j-st through j. That makes most of the inner multiply-adds work on zeros. I can restrict the update to that band. The top entry u=j gets only the wl term, because w[from][j-1][j] lies outside j-1's band. The bottom entry u=j-st gets only the wr term, for the mirrored reason. The interior j-st+1..j-1 keeps both terms. For st=1 the interior is empty, so the two edge assignments cover everything.

The catch is that entries outside the band are never written, and the final loop still reads w[i][P][u] for every u from 0 to P. After P levels, though, the band of j=P spans P-P..P, which is all of 0..P. For h = i, level P writes every u of w[i][P], since h runs from st down to 0 at every level. So the read is fully defined. It helps to check that reads inside the recursion also stay inside bands written at the previous level. w[from][j][u] for u in j-st+1..j sits inside the level st-1 band j-st+1..j. w[from][j-1][u] for u in j-st..j-1 sits inside j-st..j-1. The level-0 case holds because only the diagonal is read. I'll leave a comment saying that off-band entries are never read.

For the finiteness check, the old loop computed fabs(E[q]) <= DBL_MAX and ANDed the results into an unsigned. My plan is to sum E[q]*0.0 instead. A finite value gives 0 and an infinity or NaN gives NaN, so the total compares equal to 0.0 exactly when every entry is finite. One serial sum would create a long chain of dependent adds, which the old comment warned against. So I accumulate into two vec2 lanes, four doubles per step, using the existing load helper. A scalar tail handles counts that are not multiples of four, and the lanes are combined at the end. Mixing inf and -inf still yields NaN, so there is no cancellation risk. Signed zeros compare equal to 0.0.

Tests should compare the rows against the previous full-band computation for several P values, including P=1, where the interior band is empty. They should also confirm that a single inf or NaN placed anywhere in E, including the tail positions when (P+1)*dof is not divisible by four, makes the function return false.